When a Claude session starts waiting for input, Corvane marks it as waiting but does nothing else. There is no sound, no desktop notification, and the waiting state never clears unless I act on it. The attention handling is only a placeholder. I want a waiting session to beep, and to raise a desktop notification when the app is in the background, each following its existing setting. If I am already looking at that session, it should stay quiet and clear its waiting mark after a short while. Selecting or activating a session should clear its mark at once.

Today AppState has two empty placeholders. handleAttention takes the waiting session and ignores it. acknowledgeSelectedSession is called on activation and on selection changes, and it does nothing. The wiring exists: observeActivation already routes activation to acknowledgeSelectedSession. The settings store already exposes soundEnabled and notifyInBackground. What is missing is the behaviour and the desktop adapters that would carry it out.

The adapters are a notifier that talks to org.freedesktop.Notifications on the session bus and a sound player backed by libcanberra. I want AppState to take them the way it takes SettingsStore and ColorSchemeSource. The constructor gets optional Notifier and SoundPlayer pointers that stay caller-owned, and AppState builds its own instances only when none is given. I build those lazily, on first use through notifier() and soundPlayer() accessors, so tests and headless runs never touch D-Bus or canberra unless they trigger attention. I insert both parameters before parent, which means existing call sites that pass a parent positionally need a look.

handleAttention decides from two facts. One is whether the application is active. The other is whether the session is "watched", meaning the app is active and this session is the selected one. A sound plays when sound is enabled and the session is not watched. A notification goes out when background notifications are on and the app is not active. For a watched session I schedule an automatic clearing after bellDismissDelay, 5000 ms by default, so the user sees the waiting state briefly and then it goes away on its own. I prefer a per-agent QTimer child of AppState in a map keyed by agent id over a single shared timer. That way several sessions can each hold one pending clearing, and rescheduling can replace only that session's timer. cancelBellDismiss removes and deletes the entry.

For edge cases, acknowledgeSelectedSession has to cope with there being no selection or the selected id having no live session. Otherwise it cancels any pending clearing and clears waiting only if it is set, which avoids spurious change signals. dropLiveSession must also cancel the pending clearing, or a timer would later fire against a model that is being deleted. The timer callback should probably look the session up by agent id again rather than hold a raw pointer, for the same reason.

For testability, a QCoreApplication is never active, so isApplicationActive gets an injectable std::function override, and an empty one restores the desktop's answer. The delay is adjustable for tests, and hasPendingBellDismiss exposes whether a clearing is queued for an agent id.

Tests should pin down these behaviours. A waiting session in the background beeps and posts "Claude is waiting" with the session's display title, and each setting turns off its own signal. A watched session stays silent, gets a pending clearing, and clears after the shortened delay. Acknowledging cancels the pending clearing and clears waiting. Dropping a session cancels its pending clearing. Separately, the D-Bus notifier runs against a private dbus-daemon with a fake Notify server. It should post with app name "Corvane", the summary and the body, and it should not fail when no server is present.